One document window should be able to show the elevation chart in one pane and the 3D view in the other. Today the plot mode, zoom and view angles all live in the document, so every pane of a window, and every window on the same document, shows the same thing. Each pane should keep its own plot and view. The main frame's 3D angle readout in the status bar and the F1 help topic should then follow the active pane, not the document. A pane that is split off should start out showing what its source pane shows.

Right now the main frame reads everything from the document. ViewStatusText takes a CVorlanDoc, checks m_nPlotMode against kPlot3D and reads the angles from *pDoc->m_pPlot. OnHelp also casts the active child's GetActiveDocument() and picks "3d-view", "elevation-chart" or "importing" from the document's m_nPlotMode. That works only while the chart belongs to the document. I am moving the CPlot and the plot mode into CVorlanView: each pane owns a unique_ptr<CPlot> and a short m_nPlotMode. It fills the chart from the document's track, takes the document's stored view values in OnInitialUpdate, and gives its values back when it switches plot or turns. The document keeps only the last view for Save and for new windows. Because of this, the frame has to ask the active view. Asking the document would show whatever pane changed last, not the one with focus.

In this file, ViewStatusText changes to take a const CVorlanView* and uses PlotMode() and Plot(). UpdateViewStatus and OnHelp cast pChild->GetActiveView() instead, and the file includes CVorlanView.h. A null view behaves as a null document did before: empty status text, and the general help page. The view's mode starts at -1 until it takes the document's mode, so it falls into the "importing" branch and shows no status until then. TurnTo already calls UpdateViewStatus, so turning in one pane updates the readout right away.

Other places need to change too. The command-line export in the app must show the plot on the document's first view and pass that view's chart and mode to CPlotExporter. The units change now calls ShowUnits on each document, and each view refills its own chart. Tests should check these things. With two panes in different modes, switching the active pane changes both the status text and the F1 topic. A split pane copies its source's mode, zoom and angles. After turning one pane, saving writes that pane's view.